When the X display ends while the window's renderer is being made, the GL library queries extensions directly on the dead connection. It reads a null reply and crashes with a fault, so the run does not end cleanly in one line. A display lost at that point should end the run the way any other lost display does, and the fault tests should cover those moments.

The test cuts the proxied X connection at chosen request counts. The counts are half of the requests before the window is made, the window's making itself, and later points. One moment sits midway between tearing the window down and making it again, but that midway point is not aimed at anything. The real hazard in that range is a QueryExtension request, opcode 98. The GL library sends it outside Xlib and then reads the missing reply as a null pointer before Xlib's I/O error handler ever runs. So I replace the fixed midway moment with a moment at every QueryExtension in the recorded opening between torn and again. For that, moments has to become a vector I can append to. The scan goes from torn up to but not including again.

On the window side, a fault guard around SDL_CreateRenderer sends SIGSEGV or SIGBUS on a failed connection to io_error_here. The handler cannot allocate. That is why the end input is built ahead of time and the inbox keeps reserved room. The test should pin down that every such moment still ends the run in one line with the window's code.